At start-up the main window reads the records and history files completely before it opens. A large file makes the window slow to appear, even when the player never looks at the records. We want the window to open at once and the files read in the background. The program must still see exactly what the files held at start-up. A run that never uses them must leave the files untouched. Read errors must still be reported.

Right now LoadRecords and LoadHistory call readEntries synchronously. That fills Records and History and sets m_recordsLoaded and m_historyLoaded before anything else happens. The records() and history() accessors are const and just return the deques. My plan is to split the work. A check runs at once, so a file the program cannot use still fails at start-up rather than at exit. The actual reading moves to a worker thread held in EntriesLoad. The header gets m_recordsLoad and m_historyLoad plus a private awaitResults(). Every place that touches Records or History calls awaitResults() first: StoreGameResult, RankRecords, btHistoryClick, and the accessors. The accessors therefore stop being const. awaitResults runs take() inside guarded(), so a read failure is reported there. In that case the loaded flag stays false, and the file is never written over.

A lazy read on first use would be simpler, but it can see a file that was replaced after start-up. Reading in the background from start-up keeps what the window works with equal to what the files held at launch. I also want saving not to wait for an unused load. If a load is still pending at save time, no one touched the entries, so I cancel it and leave the file alone. The test should use files large enough to need many pieces and cover four runs: closed at once, used, files replaced after start, and a game played. For each it checks there are no errors, the contents match the start-up bytes, and the files are saved or left unchanged as expected.